When a dark style is applied and the user then goes back to the "windows" look, the collapsible panels can keep the dark palette. Their header colour no longer matches the rest of the window. Every widget that has no palette of its own should return to the start colours.

Today, SetStyle and ApplyPlatformLook set the application palette. SetStyle also replaces the style sheet, and ApplyPlatformLook may switch the base style back to the start style. Widgets that were polished under the dark style can keep the palette they got at that time, so a CollapsiblePanel can still draw its header in dark colours. After either palette change, I will go through every widget and reset its palette to a default QPalette. I skip widgets with WA_SetPalette, because those palettes were set on purpose and have to stay. Resetting to an empty QPalette makes each of the others resolve from the application and its parents again.

The existing test, WindowsAfterADarkStyleRestoresTheStartColours, already checks the list pixels, the application palette, the style name and the panel header colour. The panel pointer is currently const, and I will make it non-const. I will also add a comment saying the panels take their palette from the windows around them. The comparison it needs is a pixel near the header's right edge, which must equal startPanelHeader.